When adding an item or putting it into a catalog fails, the launcher tells the user nothing. They should see a clear, localizable message saying the add failed, so a failure is not mistaken for success.

The message table, kMessageKeys, holds the keys that MessageText looks up. It covers dialog prompts, errors such as FindWhatEmpty and ConfigFileNameError, and then window titles and captions. Nothing in it describes a failed item insert or a failed catalog insert, so the code has no text to show when either operation fails. I am adding two keys, "AddItemFailed" and "AddItemCatalogFailed", in the message section just before the titles. A comment marks them as messages beyond the existing set. Keeping them in this table lets translations supply the text the same way they do for every other key.

The launcher window gains a kShowMessageLater handler. It passes a key through wp to MessageText and calls ShowMessage with MB_OK. That lets a failure path queue the message instead of showing it in the middle of an operation.

Some things still need a look. Every language resource probably needs entries for both keys. Any code that assumes the size or order of kMessageKeys needs checking. The pointer sent through wp must stay valid until the message is handled. A test should check that both keys resolve to non-empty text.